When a RINEX navigation or observation source gives a read error partway through, the converter treats it as a normal end of file and reports success. The converted output then silently stops short. Such a job should end with a distinct failure code, so that callers can tell a truncated conversion from a complete one.

Today ConvertRinexNavToLog returns RINEX_READ_WRITE_FAILED if writing failed, and otherwise either RINEX_READ_NO_RECORD or 0. ConvertRinexObsToRange returns either the write failure or 0. Neither function asks the line reader whether it stopped at a true end or at an error, so a stream that fails partway looks exactly like a short file. I'll add RINEX_READ_SOURCE_FAILED (-4) to RINEX_READ_E and return it when lines.ReadFailed() is true. I'm not adding a read check on every line, because the reader already stops on the error. Checking once at the end also keeps the records read before the failure written out. A write failure still takes precedence. In the nav reader the source failure must come before the no-record check, since a failure can cut off the records.

The tests use a failing-stream helper, OpenFailingStream, whose file fails after delivering some of its content. For nav I'll feed a header plus two GPS records. For obs I'll use the third-party RINEX 3 fixture. Both tests pin the new code. The log-to-log path gets a matching test expecting LOG2LOG_READ_FAILED, with the output length checked against a full conversion of the same source.